Painting a grid page is slow because the grid has to clip the DC to each cell before asking the cell's view data to paint. The clipping is needed because a record paints its background over all of Bounds, frame area included, and so can spill into neighbouring cells. Plain text cells could keep all their ink inside the cell. The grid should be able to learn that, per record, and then skip the clipping. Records that cannot promise it, including subclasses that paint in their own way, must stay on the clipped path so nothing is painted wrongly.

Today `TdxEditViewData::PaintBackground` fills all of `Bounds` with `ExtTextOutW` and `ETO_OPAQUE`. `PaintBackgroundAndText` clips its combined call to the visible part of `Bounds`, so it relies on the DC's clipping to keep it inside the cell. `TextRect` is `Bounds` shrunk by `kFrameArea` and then moved by the text offsets. Nothing ever paints only the inner cell, which is why the grid clips every cell.

I want a separate rectangle for the cell, `Bounds` less the frame area, and I want `TextRect` built from it. I also want a virtual query that says whether `Paint` stays inside that cell. The base class answers false. A subclass that paints differently from its base has to answer the query itself, or it inherits its base's answer, even a promise that its own painting breaks. That is safer than making every `Paint` cell-bound, because some records may really need the frame area. The text record overrides the query, and it takes the DC, so the answer can probably depend on its state.

`PaintBackground` gets an overload that takes the area to fill. `PaintBackgroundAndText` gets a choice between painting `Bounds` and painting the cell. When it paints the cell, the visible rectangle can start as the cell itself, since the DC's clipping can only cut it smaller. The memo's selection bar needs its own text area, `TextRect` less the bar, so that region stays consistent. I also want one helper that picks the drawing font, the record's font or else the DC's. `PaintText`, `PaintBackgroundAndText` and the `LineHeight` cache would all use it, so the cache is keyed by the font that actually draws.

One edge case matters more once the DC is no longer clipped. When the prefix has scrolled entirely out of the rectangle, the computed box becomes reversed. In the highlight pass, which uses `ETO_OPAQUE`, that box would be filled between the two edges. With no clipping to hide this, `PaintText` must return without drawing when `box.right <= box.left`.

Tests should pin down several things. The base class reports false. A text cell painted on an unclipped surface leaves the frame-area pixels untouched while the cell is filled. A memo's selection bar still paints where it did. A highlight pass with the prefix scrolled away paints nothing. The grid still has to be changed to ask the query and skip clipping when the answer is true, and that part still needs a look.